New traffic cars always appear at the x of the block's first spawn point, whatever lane they are assigned. On a block whose lanes each have their own spawn points, every car stacks on one x instead of sitting in its lane. A car should take the x of its lane's nearest spawn point ahead of where it is placed. If its lane has no point ahead, it should use the lane's first point. Only if the lane has no point at all should it fall back to the block's first point. Today cars spawn visibly off their lane.

In step 3 of TCarGeneric::Spawn, the code looks for the lane's nearest spawn point by comparing each point's y against y. It only accepts a point whose pointY is greater than y, and ranks candidates by fabs(pointY - y). The trouble is that y comes from FindPlace in the block's draw range, 0 to 40, while the spawn points lie in block space, -40 to 0. With those ranges a point can never be "beyond" y, so found stays false and nearest stays 0. Every car gets the block's first point. The existing WhereANewCarAppears test even encodes this, with the comment that no spawn point lies beyond y and x fixed at -10.

The fix is to move y into block space once, as blockY = y - BLOCK_LENGTH, and measure a signed distance from it. A point counts only when the distance is strictly positive, and a smaller distance replaces the best one. Strict comparison means that when two points of the lane share a y, the earlier one wins. A point exactly at blockY is not "beyond" it. I also keep the index of the lane's first point while scanning. If nothing lies ahead, nearest becomes that index, and if the lane has none, it becomes 0. I use -1 sentinels instead of the found flag, which makes the three-level fallback read directly. Taking fabs of the signed distance is no longer needed, because only positive distances are kept.

WhereANewCarAppears needs its expectation updated. Each lane there has a single point, so x should follow the lane's own point, -14 + 4 * lane, instead of a constant -10.

XComesFromTheLanesNearestSpawnPointBeyondY should be rebuilt around block-space points and cover every branch. Lane 3 gets a point at -10 and two at -30 with different x, to pin the tie to the first. Lane 4 gets none, so it falls back to the block's first point. Because the drawn y varies, the test should spawn many times and convert each car's y back to block space. Below -30 it expects the first -30 point, and otherwise x 6. Beyond -10 that is the lane's first point, which happens to also be the -10 one. It should also assert that both x values of lane 3 actually occurred.